The bill store tests cover too little of what can go wrong when several workstations share a server account, and some checks are missing outright. Nothing checks what a save says when the day's bill numbers run out. Nothing checks that line amounts and the bill total agree. Nothing checks that a window holding an outdated copy of a draft cannot save over, audit or delete lines of a newer version. Nothing checks that a line delete queued behind an audit is refused, or that two audits touching the same goods in opposite line order both finish. These cases need tests, and queuing sessions behind a lock should be easy to repeat.

The one concurrent test today, where two audits race on the same bill, builds its whole setup inline. It opens a PostgreSQL connection field by field and takes the bill's row FOR UPDATE in a third session. It starts two threads, each with its own Tdm, then polls pg_stat_activity until two sessions wait on a lock, commits the lock and joins. Both threads start together, so the server may queue them in either order. That is fine for a symmetric race. It is no use when the test needs the audit to be ahead of a line delete. I also want two more queued scenarios, so copying this block twice is the wrong direction.

I'll lift it into a free helper that takes the fixture, the locking SQL and a list of jobs, each a function of a Tdm returning a TResult. It gives back the results and reports how many sessions it saw waiting. The key difference from the old code is ordering. After starting job j, it polls until at least j+1 sessions are waiting, up to 500 tries of 20 ms, before starting the next. The lock is then granted in job order. Jobs still open their own connection inside their thread, because a connection belongs to the thread that opens it. The lock session now comes from TTestServer::Connection rather than repeating host, port, user and password. The helper returns a value, so QVERIFY cannot be used inside it, and a failure to take the lock calls qFatal. If the sessions never queue, the loop simply gives up, and each test asserts that exactly 2 were seen waiting.

With that in place, the audit race shrinks to two identical audit jobs, and its assertions stay as they are. The line-delete test queues an Audit first and then a DeleteLine of line 2 behind the bill's row. It expects the audit to succeed and the delete to be refused with EditAudited, with both lines still stored. An UnAudit afterwards should bring G01 and G02 back to zero stock, which shows the audit posted exactly the lines it saw. The opposite-order test saves two bills with G01 and G02 in reverse line order. It locks the G01 stock row and queues both audits. If stock rows are taken in one fixed order, both block on G01, neither deadlocks, and both succeed. Each good then ends at 6.0000 quantity and money, from the seeded 1 plus the two bills' lines. Both concurrent tests skip unless the engine is pg.

The single-session tests run on both engines. In one, the day's last number, SX.20240305-99999, is already taken, so a save must fail with a Warning that starts with the used-up message, and store no header or lines. In another, three lines of 2.5 × 3.333 must each be stored as 8.3300. The draft's total, the stored BillMoney and NotGetMoney, and the loaded total must all read 24.9900, so the sum is of rounded lines, not of raw products.

The version test opens two copies of one CKJH draft at Version 0. The second copy removes line 2, changes line 3's quantity, and saves as Version 1. The stale first copy must then be refused by SaveEdit, AuditEntry and a versioned DeleteLine, all with ChangedElsewhere, with the first two flagged Stale. Lines must stay put and nothing may be audited or posted to stock. After a reload at Version 1, the audit posts only what is stored, and a further edit gets EditAudited.

Finally, the checkBill row "line without amount" empties column 7. That is probably the computed amount, which a recalculation may simply refill, so it tests less than its name says. I'll empty the quantity in column 5 instead and rename the row to match. The expected message stays LinesIncomplete.